The Monte Carlo fit and its WSSR evaluations pick their thread count from a process-wide run option. A caller that wants a particular count has to change that global first and remember to restore it. The recovery test does this to force one thread, and the benchmarks cannot compare thread counts cleanly. I want the fit and every WSSR evaluation it makes to run on a thread count chosen per call, where zero means all threads, with results the same at any count.

Right now `run_monte_carlo_fit` calls `compute_wssr` three times: once for the initial WSSR, once per trial step, and once for the final WSSR. It passes no thread count, so the parallel block loop and the component integrals behind `cached_component_integral` probably take their count from `run_options()`. The recovery test sets `run_options().threads = 1` before fitting. That leaks into whatever runs after it, and a benchmark that wants to sweep thread counts would have to poke the same global.

I'll add an `int threads` parameter to `run_monte_carlo_fit`, placed after `initial` and before `engine`, so the optional observer can stay last with its default. I'll forward it to every `compute_wssr` call, including the final one, so the whole fit uses one count. Keeping the global and adding a setter would still share state between callers, so I'd rather pass the count explicitly. Zero means all threads, and I'll say so in the header comment. Below this function, `compute_wssr` (both overloads), `cached_component_integral`, `component_integral` and `parallel_for_uneven` each take the count too. Direct callers need an explicit value: the fuzzer, the ring and recovery tests, and the benchmark kernels, which become lambdas taking `threads`. The console fit probably still reads the run option and now has to pass it in, which needs a look.

The recovery test should call the fit with 1 thread directly and drop its write to the global. A useful check is that the same seed gives the same WSSR and parameters at 1 thread and at all threads, since the results are meant not to depend on the count.